Every masked load scans the whole Mask to learn whether it passes pixels unchanged, even when the Mask has not changed since the last load. That answer should be worked out once and reused until the Mask changes. Any change (setting data, loading an image, inverting) must still be honoured on the next load.

Today MaskState holds a bare Plane16, and anything can write it through data() or operator[]. Nothing records when its content changes, so remembering "fully open" (every value at least 0xFF00) is not possible without a risk of going stale. Layers already have this solved: LayerPixels takes a new engine-wide generation on every begin_write(). Rather than adding a hand-maintained dirty flag that each Mask writer would have to remember to set, I rename that class to TrackedPlane16, keep LayerPixels as an alias, and use it for the Mask plane. The result is cached in MaskState as checkedGeneration and checkedOpen. Because a plane that has held anything never has generation 0, the initial checkedGeneration of 0 forces the first look.

Every Mask writer then has to go through begin_write(). I add mask_write_view for writers and make mask_view read-only, with an empty view when the plane is missing or smaller than the canvas. Tests and benchmarks that poked the plane directly need updating. A test should open the Mask, load once, and then close it by each route: MVE_SetMaskData16, MVE_LoadMask and MVE_InvertMask. It should check the next load with fast paths both on and off.